Several test helpers each open their own loopback TCP listener with the same copied socket, bind, getsockname and listen code, and one also has its own connect routine. I want that setup in one shared place, so a fix or change to it lands everywhere.

Right now the EchoServer constructor in this tcp test builds its listener by hand. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname into port_, listens with a backlog of one, and then starts the Run thread. The flood proxy does nearly the same steps, only with listen called before getsockname. The identity test's FreePort binds without listening and then closes the socket. None of the listener setups check any return value. The copies have already drifted apart, so I am pulling them into one shared loopback support header: ListenOnLoopback(&port) returns the listening fd and fills in the port, and ConnectToLoopback replaces FloodProxy's private Connect.

Here the change is just the one call, and I can drop the netinet includes. I keep sys/socket.h and poll.h because the rest of the file probably still uses accept, send and poll. The destructor still closes listen_ and joins the thread, and that does not change. For FreePort, listening and then closing still gives a port nobody listens on. The existing echo tests should pass unchanged, and I will check that port_ keeps the type the helper expects.